The application message box always appears with no owner, even now that the framework has a main window. It can fall behind the launcher window, and the user can keep clicking the launcher while the box is open. The box should be owned by the main window whenever one exists.

Right now AfxMessageBox passes nullptr as the owner to MessageBoxA. The comment there says this only holds until the framework has windows. It does now: CWinApp has m_pMainWnd and AfxGetMainWnd returns it. An unowned box is not modal to the launcher, so the main window stays enabled and can cover the box. The fix is to take AfxGetMainWnd() and pass its GetSafeHwnd() as the owner. With an owner, Windows disables that window while the box is up.

Two edge cases need care. First, there may be no app object or no main window, in which case the owner stays nullptr. Second, the CWnd may exist without an HWND, for example when creation failed. GetSafeHwnd probably returns nullptr in that case, but I should check. The null check on lpszText and the default exclamation icon do not change. A test should create a window, set it as m_pMainWnd, and check that the recorded box's hWnd equals that window's handle.